The table window is supposed to stay at least 640×480 when shrunk, but today that minimum applies only to the client area. The frame and title bar come on top, so the window ends up larger than intended. The whole window, decorations included, should be exactly 640×480 at its smallest.

Right now, resizing the table window to 300×200 makes it grow back. The test only checks that width() and height() are at least 640 and 480. Those are client-area sizes, so the check passes even though the outer window is bigger than 640×480 by the frame and title bar. The minimum is probably enforced on the widget's own geometry, possibly through a minimum size or a resize handler. The fix has to take the frame margins into account, so the size the user sees on screen is the real floor.

A looser check such as frameGeometry() being at least 640×480 would still pass if the window overshoots. I want an exact match of frameGeometry().size() to QSize(640, 480) after the resize and event processing. I still need to check how decorations are measured under the test's platform. If the frame has no extent there, frame and client coincide, and the test would not tell the two apart.